Recording fontconfig's answers for the standard faces at build time ties those answers to the build machine. A user with their own fontconfig configuration or fonts loses them entirely, and the recorded output carries paths and times. The standard faces' metrics should instead live in the source tree, identified by the font files themselves. fontconfig's answers should be kept per user and trusted only while everything fontconfig actually read is unchanged, so that short reports still avoid loading fontconfig's configuration on every run. The way fontconfig is called should stay one shared place for the tool and the font services.

This header is where the font services and the StandardFaces tool both put a face request to fontconfig. Today `TFontConfigLibrary` is a hand-written struct of twenty `decltype(&::Fc...)` pointers, each defaulting to nullptr. The tool fills it with designated initializers naming each function again, and the font services fill it when they load the library. FreeType's table in detail/FreeTypeFace.h is built the same way.

The recorded answers are being split in two. Face metrics move into the source tree, keyed by each file's identity. fontconfig's answers move into a per-user cache (detail/FontAnswerCache.h). That cache can only be trusted if it knows what fontconfig read to give its answers. The services used to guess this from HOME paths in `UserHasFontConfig`, and that guessing is going away. The sound source is fontconfig itself. `FcConfigGetConfigFiles`, `FcConfigGetConfigDirs` and `FcConfigGetFontDirs` name the configuration files, the font folders the configuration names, and those font folders with the folders below them. They hand these back as an `FcStrList`, walked with `FcStrListNext` and released with `FcStrListDone`. So the table needs those five functions as well.

Adding five entries to the struct means touching the struct, the tool's initializer and the loader, and keeping all three in step by hand. A missed entry is a nullptr found only when it is called. I want one list to drive everything. `KD_FONTCONFIG_FUNCTIONS(X)` lists each function once, and `KD_FUNCTION_TABLE` from SharedLibrary.h turns that list into the table. The tool then fills its table with `LinkAll()` instead of naming every function. I need to check what else the macro generates; probably it also resolves each name from a loaded library, so the loader loses its hand-written list. I am applying the same form to the FreeType table so both tables work alike. I am not writing a separate stamping helper that reads fontconfig's directories from the environment, because it would drift from what fontconfig really read, which is the problem I am removing.

There are edge cases to watch. The lists must be taken after `FcInit`, from the current configuration. Every list obtained must be given back with `FcStrListDone`, and I should copy each string before doing so. These functions are long-standing in fontconfig, but if the loader rejects a library missing any entry, one absent symbol now disables the whole table. I need to check that the loader still falls back sensibly in that case. The header comment also needs updating: the tool is now the maintainer's, not a build step, and standard faces are answered from the user's cache rather than from a build record.

Elsewhere, the tool's `kFontConfig` and `kFreeType` become `LinkAll()` lambdas. The services' loading of fontconfig must resolve the new names. The services include `data/StandardFaces.inc` and look faces up by identity through `ReadFaceIdentity` and `FindRecordedFace`. The cache code will use the new entries to stamp what fontconfig read.

Tests should pin down the following. After `LinkAll()`, every table entry is non-null. A table loaded from the shared library resolves all twenty-five fontconfig names. The cache's recorded inputs include the configuration files and font folders fontconfig reports, and changing one of them invalidates the cached answers. The tool and the services still give identical answers for the same request.